Image decoding hands network bytes to the image loaders and lets them guess the format. When the bytes are SVG text, the guess sends them to a loader that draws the SVG right in our process, at whatever size the file asks for and for as long as it takes. Our size, pixel and time limits barely apply. A large drawing is refused outright when it could simply be drawn smaller. I want SVG pictures drawn within the decode's limits and fitted to the size they are shown at. Raster pictures should be recognised by their own bytes, never by the loaders' guess.

Today `Image::decode` builds a loader with `gdk_pixbuf_loader_new()` and no type, so gdk-pixbuf picks a module from the content. The loop feeds the input in 16 KiB pieces and checks time and `stop` only between pieces. `refuseOversized` on "size-prepared" checks the claimed size against `maxSide` and the pixel claim. For a raster image that works. For SVG text the chosen loader does all its drawing inside a single write, so the time limit and `stop` never get a chance to run. A drawing whose size is larger than `maxSide` is refused, even though a vector picture loses nothing by being drawn smaller.

I'll name the loader explicitly, picking it from magic bytes: PNG, JPEG, GIF87a/89a, BMP and ICO. Anything else returns an empty result before a loader exists. The ICO signature has embedded NULs, so it needs an explicit-length `string_view`. This narrows the formats we accept, and the header comment on `decode` has to list the new set. SVG is detected first and goes to a separate drawing process that can be killed when time runs out or `stop` fires. That is better than trying to bound the in-process loader, which can't be interrupted. The request carries the scale, the seconds, `stop`, and a fit side of the smaller of `drawnSide` (or `maxSide` when it is 0) and `maxSide`. It reuses the `Decoding` state so pixel claims go through `allow` before anything is allocated. A refusal is reported as NoRoom or Refused depending on `noRoom`, and `claimedBytes` is copied back.

`DecodeBounds` needs the new `drawnSide` field and updated comments. The test should cover several cases. An SVG should decode at its own size times the scale and fit to `drawnSide` or to `maxSide`. It should end NoRoom when its pixels are refused, and Refused when it has no size or is malformed. A heavy drawing should end OutOfTime under a short limit, and Stopped when `stop` flips mid-draw. The test should also check `claimedBytes` and the pixel colours.